WordPresenter builds and owns its own word list and working folder. The program and tests therefore cannot choose that list or control how long it lives. The caller should create the list in a working folder and hand it to the presenter, so the list's life no longer depends on the presenter.

Right now every WordPresenter constructor ends by calling createWordList. That makes a working folder with createWorkDir, builds a WordList owned by a unique_ptr (passing m_services.board), and points the view at it. The destructor then resets that list. The presenter therefore decides where the folder lives and when it goes away, and PresenterServices carries the board only to give it to the list. I'll have each constructor take a WordList& and keep a reference in m_wordList. The body only sets the view on it. The destructor still clears the view's list if it matches, but it no longer frees the list.

Callers now own the list, and it has to outlive the presenter. Fixtures will create the list first, reset the presenter before the list, and some build the list with the board. The sound test in this file creates a local WordList from createWorkDir and passes it in, and needs the WorkFolders.h include. A test should confirm that the working folder is gone only after the list is freed, not the presenter.